When a borderless shaped window is dragged by a client area, handing the drag to the window system loses the pointer's movement since the press, so the window lags behind the pointer. Handing over should start from the press point, so the window tracks the pointer exactly.

Right now, once a drag passes its threshold, TFormRegion::dragEvent moves the window itself by the step since the press. It then calls startSystemMove with the widget's QWindow, which uses QWindow::startSystemMove. That toolkit request names the pointer's current position, not where the drag began. The manual first step is a workaround. It moves the window before the window system does, which is racy and doubles up. I want the hook to take the widget and the global press point, so the implementation can tell the window manager where the drag began.

On X11 that probably means sending _NET_WM_MOVERESIZE directly, scaled by the device pixel ratio, and only if the window manager advertises it. Elsewhere it falls back to the toolkit call. The header then no longer needs the QWindow forward declaration. The test should check that the handed-over point equals the press, mapped to global, not a window position.